Every converter test file (GT-3 to GT-6, GT-5 to GT-6, GT-6 to GT-5, GT-6 to GT-3) defines its own copy of the same two small helpers. One appends byte lists. The other lays out a run of chain entries from a starting address. The copies are identical, and the byte-list type is spelled out separately in each file. I want these tests to use the common helpers and type name that the shared test support provides, and the current warning-flag names, so a fix or change to a helper happens in one place and the four files read alike.

Right now the GT-3 to GT-6 test has its own `With`, which takes a `ByteList` by value, appends the second list and returns it. It also has its own `Chain(entries, first)`, which numbers each entry from `first` upward and returns the resulting address/value pairs. The GT-5 to GT-6, GT-6 to GT-5 and GT-6 to GT-3 tests each carry exactly the same two functions, line for line. The `Row` struct in each file holds its source and expected bytes as `ByteList`. Nothing in the helpers is specific to one converter, so the duplication is the whole problem.

My plan is to delete the local copies and call the shared helpers: `Join` for appending and `Seq` for the numbered run, with the rows, the constants and `Row` typed as `Bytes`. I'm not moving the local versions into one converter file and including it from the others, because the natural home is the test support that already supplies `MakePatch` and `Bits`. I still need to check that `Join`, `Seq` and `Bytes` are declared there with the meaning these call sites assume, and that `Bytes` accepts the brace-initialised pairs used throughout, such as `{{232, 1}, {233, 75}}`.

The one real trap is argument order. `Chain` takes the entries first and the starting address second, while `Seq` takes the start first. Every call has to be flipped, and a missed flip might not stop the build if a single-integer list can convert across. So I'll go through each call by hand: the 250-based GT-6 chains, the 208-based GT-3 chains, the GT-5 chain at 8, and the constants `kPlainChain` and `kSwappedChain`. In the GT-3 to GT-6 table, one of the SFX-pan rows and the later CS/LM rows mix 208 sources with 250 expectations, so each needs care. The expected values themselves must not change. Only the helper producing them changes.

The warning constants used in the table now go by `kWarnValueRange` and `kWarnChainOrder` instead of `kValueRangeWarning` and `kChainOrderRebuiltWarning`. I'll use those names here and check that the converter headers declare them. I'm also renaming the damaged-chain row to "damaged chain gives the default order". A chain of twelve zeros comes out as the plain 0..10 sequence at 250 along with the chain-order warning, which is the default order rather than a repair, and the new wording matches both the behaviour and the flag's name.

The other three converter test files need the same treatment: the same helper removal, type rename and argument flip. Their `kExpOnVolume`, `kPlainChain`, `kTrInSlot` and `kSwappedChain` constants become `Bytes`. Leaving one file on the old local helpers would keep the duplication alive and could clash with the shared names. Something other than these tests may still use `ByteList`, so whether that alias stays is a separate question that needs a look.

No new test is needed here, because the row data is the test. What has to hold is that every table produces the same expected bytes and flags as before. That covers the zeroed-patch test with its fixed bytes and 250+i chain, the assign mapping rows, the SFX-pan chain moves, and the damaged-chain row. If any row changes outcome after the switch, it almost certainly points to a reversed `Seq` argument rather than a converter change.